In solve mode, the hint can report a wrong stone that came with the board itself, one that no move in the history placed. If the player then answers 戻す (back), nothing in the history can remove it. The board should stay as it is, and a follow-up message should say that a wrong stone remains even after every undoable move is undone.

When the hint finds wrong stones, it shows a box reading 間違っている石が 1 個あります and offers 戻す(&B). The back path probably walks the history looking for a board with no wrong stones. When the wrong stone was part of the starting position, no board in the history is free of it. The current code likely either rewinds all the way to the start or leaves the player with no explanation. The wanted behaviour is to leave the board untouched and show 戻せる手をすべて戻しても間違っている石が残ります. That is better than rewinding anyway, which would throw away the player's moves for nothing. I'll check the back handler so it tests first whether any history board is clean, and only moves if one is.

The test builds a position with a lowercase b next to the given stones, which is probably the marker for a wrong placed stone, in SolveInProgress. It answers 戻す on the first box. A timer catches the next box, skipping the first box's text, and accepts it. The test pins down both message texts and checks that StateSummary is identical before and after, so no undo happens and no state changes.